Some source lines do not match the project's formatter output. One is the `changed` condition in `CLOGS_4::WritePoint`. Others are a long test-table entry and a trailing comment in the terminal hotkey test. Formatting checks flag them and keep future diffs noisy. These lines should be reformatted to the house style with no change in behaviour.

In `CLOGS_4::WritePoint` the `changed` flag is true when `bPointFileChanged` is set. It is not true in overwrite mode when `browsedPointFile_` is set and differs from `*name`. The expression is correct, but its wrapping is not what the formatter produces. The formatter wants a break right after the `=`, with `bPointFileChanged` starting the next line. The test file has the same kind of problem. One entry in the `HotKeysClickedMeanwhileFollowIt` table runs past the column limit and should split into one element per line. The `kSend` comment should line up with the comment on the `Clicks` alias beneath it.

I am only changing whitespace. I am not touching operators, parentheses or operand order, so `PrepareLogFile` gets the same `changed` value as before. I will not rewrite the condition or pull it out into a helper, because that would mix a logic change into a formatting pass. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean on these files.